The interference check counts every bit of CPU time other processes use as taken from the test. On a machine with spare processors, a single-threaded renderer loses nothing to them, yet its run gets flagged as disturbed. We want results to say what others actually took from the test, and for how long its threads were ready to run but kept waiting. That should hold for every step and for the deciding and last loads of the verdict. Result files must carry these values, and the reader must bring them back intact. Malformed ones should be refused with a clear location.

Today a load in a result records four things: whether it is known, plus the others, steal and self shares of the machine. A step carries one, and the verdict carries two, the over-the-run one and the last one, along with the disturbed flag and the step count. The reader tests build a trusted run with those four-value loads and check that they read back unchanged. They also check that each kind of schema violation is refused with its path, such as others above the whole machine. The compare tests build a disturbed run from loads of half others and half self.

The measurement side is changing underneath this. The snapshot now gains the threads' run-queue wait, read from each thread's scheduler statistics. It also gains a flag for whether the kernel keeps those statistics at all. What counts as taken is others' time, capped by that wait, plus all of steal. A result file that only holds others cannot explain why a run was or was not disturbed. So each load needs three more values: taken, waitKnown, and the wait itself.

I am keeping others next to taken rather than replacing it. The reader can then check that taken never exceeds the others and steal shares it came from, which is a cheap consistency check on the writer. Wait is a share added up over threads, so it can go above one when more threads wait than there are processors. The range check must only refuse negatives. When the kernel keeps no statistics, I write wait as null rather than zero, so a zero wait is not confused with an unknown one. The reader maps null to waitKnown false.

The writer and the JSON schema both still need a look. Taken becomes required, and wait is a non-negative number or null. The compare code, which probably decides disturbance, should also be checked to see whether it should rely on taken. In the compare test I set the disturbed helper's taken to one half in both loads, so it stays clearly over the threshold whichever share is used.

The tests should pin down several things. The round trip should keep taken, waitKnown and a wait above one on a step. A verdict's over load should keep its taken, and its last load should come back with waitKnown false after a null was written. The refusal table should reject a taken above the step's others and steal as "more than others used", and a missing taken. It should reject a negative wait as out of range, and a string wait under interference.deciding as not a number. Each refusal should report the exact path.